When the children of the main window need more room than the window has, the window is enlarged without limit. On a small screen or at a large font size this can push it past the edges of the screen's free area. When the user shrinks the window, the children do not follow, so parts of them end up outside it. The main window should grow only as far as its screen allows. Whatever is still too small should share the room, with the wizard page scrolling instead, so that every child always stays inside the main window.

Today ArrangeChildWindows reads the client area in twips, fills a ChildLayout from the children's current geometry, and grows the main window whenever the mosaic needs more. Nothing bounds that growth by the screen. The user's own resize goes through the same path, so nothing makes the children fit a smaller window. I want to split this in two. The first part is a pure FitChildSizes(needs, client, programShown) that gives tree width, wizard width and wizard height in pixels. With enough room it keeps the ProportionalChildSizes result. With too little, the wizard keeps its needed width while the tree gets what remains, clamped between min(needed, a third of the width) and its need. A shown program view keeps at least min(its need, a third of the height). The second part is AvailableClientSize, which takes the screen's available geometry and subtracts the frame and menu chrome. Before the first show, a 16×48 margin stands in for the frame. It returns an invalid size when there is no screen.

ArrangeChildWindows takes a mayGrow flag. The resizeEvent path passes false, so the user's size is respected, and the program's own calls grow the window only up to AvailableClientSize. The wizard's need should now cover the whole page via frmZQWizard::NeededSize, probably so that the scrolled page can still report what it would like. A program view that becomes visible should also trigger a rearrangement.

Tests should pin FitChildSizes at tiny and ample client sizes: widths sum to the client width, nothing goes negative, and the one-third floors hold. The layout tests also need the shared settle and startup helpers.